The source files are formatted inconsistently. Some use two-space indents and others four, and line lengths and brace placement vary. I want a single consistent style applied across the project, with no change in behaviour, so that diffs stay readable and reviews can focus on real changes.

In this file the audio callback pakki copies up to n bytes of the mixed buffer into the stream. It then fills any shortfall past the end of the song with silence and advances syna_counter. The guarded memcpy currently sits on the same line as its `if (n > 0)`. That line is too long for the column limit the rest of the project is moving to, so the formatter wants the call on its own indented line. Nothing else in the function changes: the avail bound, the memset of silence and the relaxed atomic store all stay exactly as they are.

The same reflow applies elsewhere. The benchmark loop around syna_play gets the same treatment. The test helpers move from two-space to four-space indentation. The EGL code joins wrapped calls and puts opening braces on the same line. The hand-aligned tables (config_attributes, note_names) need clang-format off/on guards so their layout survives. Since this is whitespace only, the test is that existing renders still produce identical fnv1a hashes and state fingerprints.